The rate service can only be reached through one host today. RateHost holds a single name. The calculator always sends its queries to that one host on the shared port, and zentabctl only checks that the value is not empty. Merchants want to list several rate hosts, separated by commas, and give each an optional port, so that queries can go to more than one host. The command line should refuse any list the calculator would not accept. It should store a valid list exactly as written, and get should read it back unchanged.

Today Send reads RateHost and passes it to pfnTaxCalcFetch as a one-element host array. HOST_CONN::Connect opens each name on the shared port. ConfigSet accepts any non-empty string. A value like "a,b:8081" would therefore be handed on whole as one host name. I want a single parser that both zentabctl and the calculator use. Then "config set" refuses every list the calculator would refuse at query time, and there is no second copy of the rules to drift. When the stored list is bad, the calculator fails the query outright, the same way an unreachable host does. It does not fall back to a partial list, because that would quietly cut the hosts in use or send queries to a wrong port. A plain name with no comma and no colon skips parsing and goes to the transport as before. The port is split off at connect time, so the string passed to the transport keeps its ":port" form.

The edge cases are an empty entry such as "a,,b", and a port of 0 or above 65535. Another is a name with characters outside letters, digits, '-' and '.', for example an underscore. The last is more entries than the limit. The usage message should carry the parser's detail, such as "entry 2 is empty" or "more than 10 hosts". The help text also needs a line about the list form.

The tests should cover each refusal above and check its message. They should also check that a valid list like "a.example,b.example:8081" is stored exactly as written, and that "config get RateHost" prints it back unchanged.